The noise estimate handles only three kinds of independent noise: a quantization floor, counting noise, and noise proportional to the intensity. Noise of the same size at every intensity, shaped only by the correction that brings the recording to the wavenumber scale, has no term. At the weak points, where that noise dominates, the variance comes out too small and those points are weighted too heavily. The shared part is also a single relative value at every wavelength, although the standard's recording is noisier where the standard is weak. Both parts should be estimated from the residuals, and simulation and whitening should use them.

Today `estimateNoise` builds two regressors per point: `x1` is the clipped fitted value times `countingShape[j]`, and `x2` is the square of the clipped fitted value. `fitTwoNonNegative` then fits the squared residuals to them with non-negative coefficients, giving `poisson` and `relative`. It tries the joint solution and, if either coefficient is negative, falls back to the better single-term fit. The shared part is a weighted average of `d*d - 1/info` over wavelengths, with weights from the previous round's single `sharedRelative`, then a degrees-of-freedom correction. `simulate` draws every wavelength's shared error with that one standard deviation.

Two things are missing. The first is a flat noise term that, mapped to the working scale, has variance `additive * c_j^2`. Without it, weak points borrow their variance from the counting and relative terms, which are near zero there. The second is that the shared variance does not vary with wavelength. Its relative noise grows where the standard's value is small. With `u_j` as the standard's maximum over its value at j, normalised to mean 1, a constant, a `u_j` term and a `u_j^2` term cover the relative, counting-like and additive recording noise of the standard.

Both fits now have three non-negative coefficients, so I'm replacing the two-term routine with a general `fitNonNegative` that takes a list of regressors. It accumulates the weighted normal equations once. For every non-empty subset of terms it solves that subset's system by Gauss–Jordan elimination and keeps the all-non-negative solution with the largest reduction of the weighted sum of squares, which for a least-squares solution is the sum of coefficient times right-hand side. I could use the active-set `solveNonNegative` used elsewhere in the fitting code, but it takes Eigen types. With three terms, enumerating seven subsets is exact, short, and needs nothing new. Pivoting without row swaps is acceptable because these are Gram matrices: a zero diagonal means a zero column, so skipping that subset loses nothing.

Edge cases matter here. Without a measured standard, `standardShape` is empty and `u` defaults to 1, so the constant, `u` and `u^2` columns are identical. Every multi-term subset then fails the pivot test after elimination. The single-term subsets tie, and since only a strictly larger gain replaces the best, the constant term wins. That reduces the fit to the old single `sharedRelative`. If no subset qualifies, all coefficients stay zero, and the square roots are taken only of non-negative values.

Around the fitter, several things change together. A new `x0 = c*c` regressor is fed into the round's variance `v`. The per-wavelength weight spread uses `sharedVariance(noise, obs, j)` instead of one `s2Before`. The dof factor is applied to the targets before fitting. `simulate` scales each wavelength's shared draw by the square root of `sharedVariance`. Elsewhere, `NoiseModel` gains `additive`, `sharedCounting` and `sharedAdditive`. `independentVariance` gains the additive term, and the new `sharedVariance` helper is declared for this file to use. `noiseWhitening` uses the per-wavelength shared variance, and `standardShape` is filled from the prepared standard.

Tests should pin three things. The existing shared-plus-relative case should still read back about 0.006, measured now through `sharedVariance` at a mid wavelength. The counting-only case should still show no spurious shared part. A new purely additive case should get its variance back at a weak point with a large correction factor and, more loosely, at a strong point with a small one.